When the serial device hangs up or disappears, the link is marked lost and the speed combo box is disabled. The "Zasil z usb" (UsbPowerButton) control stays enabled, though, even with no open serial port whose DTR it could drive. It should be greyed out while the port is gone and usable again once the same device is reopened, so users aren't offered a control that does nothing.

Today LinkManager::deviceLost() clears pollUnanswered_, puts the no-link warning on the board and makes it visible, then starts device watching if deps_.watchDevices is set. The existing tests show the ComboBox2 control ending up disabled after a hang-up, but nothing touches the USB power button. The button only drives the DTR line of an open serial port, so with no port it is a dead control. I'll disable usbPowerH_ in deviceLost() next to the warning update, with a short comment saying it returns with the port. I prefer that to checking for an open port inside the button's handler, because a greyed-out button shows the user the state up front.

Re-enabling should happen wherever the port reopens. The tests already expect Comm1 enabled and SpeedButton4 checked after a reopen, but the spot that turns the button back on still needs a look. The tests should pin down three states: disabled right after a hang-up, still disabled while waitingForDevice() stays true over several ticks, and enabled again once the same device name is reopened.